The uid/gid and name lookups in Common only search by walking the user or group database. Accounts from directory services that refuse enumeration are therefore reported as missing. Separately, plugin code that calls Common::ptr() while the first call is still scanning plugins gets a second instance instead of the one being built. Both lookups and the singleton should behave correctly.

Today findFirst walks the database through Accounts::forEachUser or forEachGroup and reports whatever the walk yields. When enumeration skips directory-service accounts, nameByUid, uidByName and the others answer a null string or NotFound even though the C library would resolve them. I don't want to replace the walk with direct queries: the walk is what makes "first match" well defined. So findFirst gains an extra callable that is asked only when the walk finds nothing. It reuses the same matches and take, so a direct answer that doesn't match is still rejected. Each caller passes Accounts::userById, groupById or userByName, and gidByName probably needs the same treatment. The counts still see only what the walk lists, and the class comment should say so.

The constructor's plugin scan can reach Common::ptr() while m_ptr is still null, which builds a second Common and probably recurses. Setting m_ptr = this just before the scan fixes that, and the comment on ptr() needs updating. Tests should cover two things: an account that only a direct query finds, together with the ok flag, and a plugin calling ptr() during the scan and getting the same pointer.